The test sources do not follow the project's code formatting. Line breaks fall at different widths from row to row. Continuation arguments to calls like `conv.start(...)` sit four columns past the opening parenthesis instead of lining up under it. Trailing comments drift out of alignment, and there are stray blank lines. Whoever runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real work, which makes reviews noisy. The test files should be brought in line with the project's formatting style, and no test's behaviour or data should change.

The conversion job tests are formatted inconsistently. In `chunkHandler_data`, some `QTest::newRow` rows are wrapped early, so the expected duration and progress list spill onto an extra line. Others, like "first stats line" or "output buffer too small" in `exitCodes_data`, run well past that width on a single line. The calls to `conv.start(...)` in `convertsForReal`, `hostileNames`, `missingEncoder` and `cancelEndsChild`, and to `conv->start(...)` in `destroyWhileRunning`, indent their continuation arguments four columns further than the opening parenthesis. Nothing else in the file does that. The `QStringList` literals in `profileAndArguments` break at arbitrary points.

The cause is plain enough. Different parts of these files are wrapped at different line widths, and one formatter would bring them to a single style. The sibling test files show the same drift: comment columns that don't line up in `DialogDriver`, a constructor initializer on the same line as the signature, doubled blank lines, and `channelTones` parameters wrapped short. Fixing only this file would leave the same noise waiting in the others. So I handle the test sources together.

I'd rather apply the formatter mechanically than hand-tune each line. Hand edits would just produce a third style that the next formatting run undoes. The wider limit the formatter applies lets many `newRow` rows fit on one line, which is easier to scan as a table. When a row is too long, the formatter either breaks after `newRow(...)` and indents the `<<` chain or breaks inside the chain or list, and I accept that result as it is. I won't add clang-format off markers to keep hand-aligned tables, because none of these tables depend on column alignment to be readable.

The part that needs real care is that this must stay whitespace-only. Several test rows build byte arrays from adjacent string literals. The "good run" row in the conversion steps test is one example, and some `QByteArrayList` entries span lines. Reflowing must not split or join literals in a way that changes their contents, and it must not drop a comma between list elements, which would silently concatenate two pieces. I also need to confirm that each `newRow` still streams the same number of values in the same order as its `addColumn` calls. The expected-progress lists such as `{49}`, `{12, 24, 100}` and `{125}` must come through untouched. The shell scripts passed to `QByteArray` in `exitCodes_data` and `encoderDoneComesFirst_data` must stay byte-identical, since their timing and exit codes are the point of those rows.

Comments need a look too. Trailing comments like the ones on the `addColumn` lines in `encodeArguments_data` get realigned, and I want to make sure the wording is untouched. The comments explaining the realtime filter in `cancelEndsChild` and the pile-up of reports in `destroyWhileRunning` should keep their text.

No new test is called for, because behaviour doesn't change. What I rely on is that the whole suite builds and every data row still produces the same results as before. Rerunning the formatter over the tree afterwards should report no further changes. Ideally, comparing a whitespace-insensitive view of the files before and after shows nothing at all.